The test file for the actions on the finished list is only a placeholder with one empty test, so nothing checks what a user can do once an analysis is done. Removing an entry, measuring the saved space, deleting the resources and opening a file each have exact texts, box styles, selection rules and effects on disk. Any of these can break without notice. The wanted outcome is a suite that drives these actions through the window on real temporary projects and checks what stays on disk. Deleting must never touch anything outside the project folder.

Today the file holds a class with a single empty slot and a test main, so it builds and passes while covering nothing. The analysis and window-layout suites exercise their own areas. The four actions on the list (Quitar, Espacio, Borrar, Ejecutar, plus double-click) have no guard, and they are the ones that remove files from someone's game.

I want to drive them the way a user does: real folders built through the project helper, real clicks on the labels and rows, and the fake platform recording message boxes, queued answers and launched programs. Calling the logic behind the buttons directly would be quicker, but it would miss the wiring. A disabled label can swallow a click, selection can move in surprising ways, and the deletion confirmation depends on the queued answer. So I analyse a project whose data names nothing, which makes every resource unused, and start each case from there. I still need to check that the helpers can create a resource with given contents, report whether a path exists and write extra files, and that the fake platform exposes cajas, respuestas, programas and carpetaAplicacion the way I use them.

For removing an entry, the rule to pin down is where the selection lands. After removing row 3 it moves to the entry before, not to the one that slides up. After removing the last row it moves to the new last row. After removing row 0 nothing is selected. With nothing selected, removal does nothing, and the file stays on disk throughout. For the space count I use a data table: 1019 bytes gives 0 Kb, 1020 gives 1, 2039 gives 1, 2040 gives 2. Each file is rounded on its own before summing, so three files of 1000 bytes total 0 Kb, and an empty list shows 0 Kb. After measuring, the selection ends on the last entry. If files vanish before measuring, a warning box with style 48 names the first ones with "no existe" and ends with "... y 1 más." when six are missing.

For deleting, answering No changes nothing. Answering Yes checks the confirmation text, style 68 and title. It also checks the completion box with style 64, which files are gone, and that a removed entry, an unlisted file, the data file and the project file all remain. A read-only file is still deleted. Afterwards the entries stay on view, the last one is selected and the actions are disabled. I also check the confirmation wording for zero and one resources. When some deletions fail, the closing box switches to style 48 and lists each path with its reason, for example "no existe" or "es una carpeta".

The boundary case gets its own test, POSIX-only because it builds links with std::filesystem and is skipped elsewhere. It covers a listed link to an outside file, a resource folder that is a link to an outside folder, and a list item edited to climb out with "..". The link itself goes but its target stays. The outside files survive, and the failure box counts 2 of 4 and names the reason "no está dentro de la carpeta del proyecto".

For opening a file, the action writes a line "start " followed by the full path to temporal.bat in the application folder and then runs that file. The test checks the file contents, the recorded launch, that nothing happens without a selection, and the box with style 16 for a missing file. It also checks the message naming an application folder that cannot be written. Finally, AbrirLote and ArchivoDeLineaStart need to read back a start line containing shell metacharacters as one literal path and reject other lines. Whether the batch header exposes both still needs a look.